The serial port picker rebuilds its dropdown every time anything changes under /dev, even when no port came or went. If the list is open or the user is typing a port name, the list changes under their hands and the typing is disturbed. The list should change only when the set of ports really changes, and never while the user is working in the control.

Today a directory change on the watched path starts m_settle, which has a 300 ms interval. When it fires, the timeout re-arms WatchDevices and calls RefreshPorts. RefreshPorts remembers currentText(), blocks signals, clears the combo and adds every entry from ListSerialPorts() again, with the description in kDescriptionRole. /dev changes for many reasons that have nothing to do with serial ports, so the popup gets rebuilt for no reason, even while it is open or the line edit has focus.

I am fixing this in two places. First, RefreshPorts calls ListSerialPorts once and compares the result with the current items, by count and then by path text and description for each row. If they match, it returns before touching the combo. The loop that fills the combo then uses that same vector, so the list is not read twice. Second, in the timer handler, if view() is visible or lineEdit() exists and has focus, I restart m_settle and return instead of refreshing, so the refresh waits until the user is done. WatchDevices still runs every time. lineEdit() can be null for a non-editable combo, so it needs a null check. A test should pin down that an unchanged port list leaves the items as they are, that a changed list does rebuild them, and that no refresh happens while the popup is open.